The payment simulator's listing endpoint can only be switched between two open readings of the contract. Items can carry external_code or not, and starting_after_timestamp can mean either a place in the newest-first list or "created after". Real terminals may also list oldest first, with starting_after paging forward in time, or may simply ignore starting_after_timestamp. A client that pages or filters by time cannot be tested against those behaviours today. The store should be able to list in either order and to treat the timestamp as a cursor, as "created after", or not at all. It should switch between these while serving.

Today PaymentStore::List always takes NewestFirstLocked() and walks it from the starting_after cursor, if there is one. When starting_after_timestamp is given, it skips payments by one of two rules picked by options_.timestamp_created_after: it keeps inserted > timestamp, or else it keeps inserted < timestamp. The second rule is the cursor reading in a newest-first list. SetListingReading takes two bools, and StoreOptions holds them as loose fields.

The need is for a third reading of the timestamp (ignored) and for a second order (oldest first). Two more bools would give four flags, and the timestamp would need mutually exclusive bools, which invites impossible combinations. So I group the listing's readings into a ListingReading struct. It holds codes, an enum TimestampReading with kCursor, kCreatedAfter and kIgnored, and oldest_first. StoreOptions carries one of these, and SetListingReading replaces it whole under the mutex. The defaults keep today's behaviour: codes on, cursor, newest first.

For order, I reverse the newest-first vector when oldest_first is set. I do this rather than write a second sort, so payments of one instant keep a stable relative order. Reversed, they come out in the order they were made, assuming NewestFirstLocked puts later insertions first within a tie; I should check that. starting_after then naturally pages forward, because the cursor search runs over the reversed vector. The timestamp test goes into a small FollowsTimestamp helper. In cursor mode it depends on order: older payments when newest first, newer payments when oldest first. Created-after is always inserted > timestamp. Ignored always passes. Both comparisons are strict, so a payment exactly at the instant is excluded either way. Parsing stays the same for every reading: a non-numeric timestamp is still a 400 even when it is ignored, since the parameter is malformed regardless of what it would mean.

Other code has to follow. The server's control handler that sets the reading needs to accept the new shape. A JSON body with external_codes, timestamp as "cursor", "created_after" or "ignored", and an optional order that defaults to newest_first seems right. Malformed bodies should be rejected there. The RefuseAtHello callback is being reworked separately to ask the server. The existing test fixture builds StoreOptions positionally, so it needs an extra {} for the listing. The existing reading-matrix test must map its created_after bool onto the enum.

Edge cases are worth pinning. Two payments share one instant, and they must still come out in creation order when oldest first. has_more must be true on every page but the last. A far-future driver-style timestamp (milliseconds since 1899) must list everything as a cursor when newest first, nothing as a cursor when oldest first, and nothing as created-after. Switching back to the default must return the newest first again.

So I write one test that pages five payments two at a time, oldest first, via starting_after. It checks the collected ids and the has_more sequence, then resets the reading and checks the newest is first. A second test runs a table of reading, order and timestamp against three payments a second apart, comparing exact id sequences. It ends with the malformed "soon" timestamp giving 400.